A web page plotting a session's readings has no way to get the record's recent rows over the control socket. The control socket should answer a rows request: the record's rows after a given instant, oldest first, up to a limit. It should be refused when no record is kept. The test panel must be able to stand in for this.

The fake panel in the control server tests answers status, sets, notes and programs, but it has no answer for rows. The panel interface is gaining a Rows(sinceMs, limit) call whose default says no record is kept. So FakePanel needs an override. It should record each (sinceMs, limit) it is asked for in rowsAsked, so a test can check that the server passes the request's values through unchanged. It should return a settable rowsReply. A keepsRows switch that falls back to the base Panel::Rows lets the same fake cover the refused case without a second class.

The tests I want to pin down are these. With many long rows, two at each instant, the server trims the answer to fit kMaxAnswerBytes, sets "more", and never splits an instant's rows, so an even count comes back. When everything fits, the panel's own "more" passes through. When keepsRows is false, the answer is Refused. The default rowsReply is kept with no rows and more false, so other tests are unaffected.